When a study's timepoint list holds two entries with the same name (for example two BASAL timepoints), a visit recorded at one of them should count only toward that exact timepoint's fill rate, not toward every timepoint with that name. Otherwise per-variable fill rates are overstated for such studies.

The test EmptyStudiesAndUnusualTimepointLists already builds a study whose timepoints are stored out of order and include a second BASAL, secondBasal, which differs from Timepoint::basal in its number and label. It checks that the report keeps the stored order, the expected counts (4 for the first variable, 2 for the baseline variable), and that the baseline variable is filled 2 times, since both BASAL entries read the same baseline value. Nothing pins down how visit values are matched. If the engine probably finds a visit by timepoint name alone, one visit at basal would also fill the slot for secondBasal.

I am giving subject P1 one visit at Timepoint::basal with a = 2. Then I assert that the first variable is filled exactly 1 time out of its 4 expected. That fixes visit lookup to compare the whole timepoint, while baseline values still fill both BASAL slots. If the engine currently matches by name, its visit lookup still needs a look so that it compares the full timepoint.